The tool buttons on the whiteboard and toolbar keep their radio-group behaviour (only one tool shown as down) through custom code on the button class: a group index, an override of setDown that clears siblings by hand, and an isDown that is really isChecked. That reinvents what Qt already provides and hides that "down" means "checked". The pen width is also read back by parsing the width edit box, so the text in a widget is the source of truth. Both should come from proper state instead.

Today SpeedButton::setGroupIndex makes a button checkable and connects clicked to setDown(true). setDown does nothing for ungrouped buttons. Otherwise it checks the button and walks the parent's direct SpeedButton children to uncheck the others with the same group index. TForm3::showTool and the toolbar builders then call setDown(true) to show the active tool, and tests ask isDown(). Qt's own meaning of down is the transient pressed state, so shadowing it this way is confusing. QButtonGroup already gives the exclusive behaviour. I will replace setGroupIndex with a free makeExclusive helper. It finds or creates a QButtonGroup owned by the parent, makes the button checkable and adds it. After that, every caller uses setChecked and isChecked directly.

Every setDown and isDown use has to move over: showTool for each tool mode, the initial SpeedButton3, SpeedButton25 and SpeedButton4 states in the two forms, and the transfer test. The group_ member, groupIndex, the ToolGroup constants and the unused setBounds helper can go. One edge case: all tool buttons under a parent share one group. That matches the current code, since only one group index is ever used. But it means makeExclusive should only be applied to tool buttons.

penWidth() currently returns Edit1->text().toInt(). I will return Board.PenWidth in TForm3, and penWidth_ in TForm2, which also seeds Edit1's text. The wider and narrower handlers no longer compare the text against "9" and "1". They call Board.setPenWidth(Board.PenWidth ± 1). So setPenWidth probably needs to clamp, and that needs a look. Tests should pin that selecting a tool checks exactly one button, and that the width stays within its bounds at both ends.